When a scene with a blend shape is exported as FBX 2011 (version string "FBX201100"), the morph weight and its animation have to come out in the form that version uses. The weight lives on the mesh as an animatable number property named after the target shape, and the shape sits inside the geometry. No BlendShape or BlendShapeChannel deformers are written. The channel's DeformPercent curve has to follow the weight rather than be lost or duplicated. The scene should keep this converted form after the write. This needs a regression test so older-version exports stay readable by tools that expect that layout.

The legacy-curve fixture already checks version-dependent curve handling, for example that later versions keep clamp-progressive tangent keys. Nothing there pins down what happens to a blend shape when the target is FBX 2011. In that version a morph has no channel deformer of its own. Its weight is a property on the mesh named after the target shape, and the shape is a child block of the geometry. If the writer emitted the modern deformer objects, or dropped the DeformPercent animation while converting, an older reader would get a mesh with no usable morph. I want a test that fixes the expected outcome in the scene and in the written text.

For the setup I use the fixture's scene, node and layer. I give the node an FbxMesh named "Face" with three control points and build the chain FbxBlendShape "Morphs", FbxBlendShapeChannel "SmileChannel" and FbxShape "Smile". The shape gets the same three control points. Each link is asserted, since a failed AddDeformer or AddTargetShape would make later failures misleading. DeformPercent is set to 25 and gets a curve on the layer with two linear keys, 0 at time zero and 100 at the later time. The distinct static value and the end value let me tell the moved curve from a fresh default one.

After WriteAndRead("FBX201100"), the scene side must show the converted form. The mesh has a valid "Smile" property holding 25. The channel's DeformPercent has no curve node on the layer any more. The "Smile" property has a curve on that layer with two keys, the second worth 100. The scene still holds exactly one FbxAnimCurve. That last count is the check that matters most. It separates moving the curve from copying it, and a copy would leave a stray curve connected to nothing useful.

On the file side I search the text for the weight as a Number property with the "A+" flags and value 25. I also check for a "Shape: \"Smile\" {" block indented two tabs, which puts it inside the geometry. Neither a "BlendShape" nor a "BlendShapeChannel" object block may appear. This depends on the object counts in the definitions matching what the Objects section actually writes. The counting now asks whether a class-specific loop writes the object, so skipped kinds should drop out of the counts as well. That is probably worth a separate look when the output looks off.

Finally, I look up the moved curve's unique ID in the map WriteAndRead returns. It must be there with two keys, which shows the curve was written and read back under the same ID with its keys. I destroy the read curves at the end, as the other tests in this fixture do, so they do not leak into the scene.

The edges I leave alone for now are several target shapes on one channel, in-between weights, and a channel without animation. Each deserves its own case once this basic path is fixed. The includes for FbxBlendShape, FbxBlendShapeChannel, FbxMesh and FbxShape have to be added to the test file.